The list grid's Sort, FindItem, FilterOn and FilterOff methods are empty stubs today. Sort does nothing. FindItem always returns -1. Filtering neither hides nor shows rows. Callers that sort by a header click or by explicit columns, search a column for text, or narrow the visible rows get no result.

I want these four to work as the grid's callers expect:
- sort by one or two columns, respecting column types and custom sort handlers;
- find the first matching row under several match modes, with or without case;
- hide non-matching rows and show them again from a given row.

At present the grid stores rows in slots and shows them through m.rowMap. Sorting should therefore only reorder rowMap and never move row data. That keeps the current cell easy to preserve. I remember the slot under m.currentRow before sorting and afterwards move to m.displayRowOf that slot. When the primary column's sortState cycles back to 0, I rebuild rowMap as the identity and clear m.sortPrimary and m.sortSecondary, which restores insertion order.

Sort takes explicit columns or -1. With -1 it falls back to the remembered columns, which come from header clicks as display positions, so those go through m.colOrder. A position outside that order throws std::out_of_range. A missing primary with a present secondary promotes the secondary, and equal primary and secondary drop the secondary. A sort type of -1 cycles the state 0→2→1→0. The secondary inherits the primary's state unless it is given its own. Everything is gated on UpdateCell(false), so a pending edit is committed first. processEvents runs either way.

For the comparison itself, I considered a generic comparator that re-parses cell text on every compare. Date parsing tries the locale's short format plus a list of numeric forms, each with several time suffixes, so that would be expensive. Instead I precompute one key per slot for the rows in range only, then use std::stable_sort over the rowMap segment. Numeric columns use brenlow::rVal. Checkbox columns map Checked to -1 and unchecked to 0. Text columns use case-folded strings. Dates are optional epoch milliseconds. Stability matters because equal values should keep their display order. Each predicate must be a strict weak order. For dates, non-dates sort before all dates when sortType is not 1 and after all dates when it is 1.

The secondary column is sorted within each run of rows whose primary cell text is exactly equal. Runs of one row are skipped.

Custom columns are different. The CustomSort handler answers each comparison and may not be a consistent order, so a library sort risks undefined behaviour. I use an explicit quicksort instead. The pivot is the middle row, found with RoundHalfEven and swapped to the front. The handler gets value1 as row j and value2 as the pivot, and its swap flag decides partitioning. The smaller part recurses and the larger part loops, which bounds the recursion depth. The order of questions is deterministic, so a handler sees the same sequence on every run.

FindItem and the filters share one matches helper. Mode 0 is equality, 1 is greater-or-equal, 2 is contains, 4 is same first character plus greater-or-equal, 5 is starts-with and 6 is ends-with; any other mode matches nothing. Without MatchCase both sides are upper-cased. FindItem returns -1 for an empty grid or empty text. It resets an out-of-range StartingRow to 0, falls back to props.SearchColumn for -1, and returns -1 if the column is still negative. FilterOn returns early for an out-of-range start. It hides non-matching rows under a PaintSuspender, then requests layout and refresh. FilterOff clamps the start row, shows rows from there on, and scrolls firstRowInView to the current row.

Tests should pin these behaviours:
- the sortState cycle;
- identity restore;
- stability of equal keys;
- where non-date texts land;
- numeric order by value rather than text;
- the secondary sorting only within primary ties;
- each FindItem mode with and without case;
- a filter followed by FilterOff restoring visibility.

I also want to check that moveCurrentCell's refusal of locked rows behaves sensibly after a sort, because it now marks the column refused as well.